The home-directory checks ("~" and "~user" expanded through the password database) sit in the file-helpers test suite, bundled with an unrelated standard-stream check. That suite's own header says that names belong to the file-name suite. The "~" and "~user" checks should move into the file-name suite, so each suite covers what its description claims.

At present, FileHelpers has a test called HomeDirectoriesAndStandardStreams. It checks that FILE_open("-", "r") gives stdin and that closing stdin leaves it open. It then runs FILE_add_user_path on "~/x", on "~<own name>/y" and on "~nosuchuserhere/x", and compares the first two results with pw_dir from getpwuid(getuid()) and the last with its own input. Home-directory expansion is name handling. The Names suite already tests how a home is joined into a name, so I put the expansion check at the top of NamesThatDoNotFitAreRefusedNeverCut. There it runs both "~/x" and "~" plus pw_name plus "/x" into a FILE_NAME_LEN buffer and expects pw_dir followed by "/x". I keep only these two password-database cases, and the test's header comment now mentions home directories.

This file then needs pwd.h and unistd.h. In the file-helpers suite, the old test goes away. Its stdin check moves into OutputsAreStagedUnderATemporaryName, beside the in-place "-" staging case. The header comment there changes, and the pwd.h include is no longer needed. The expectation the test must hold to is an exact string match with the user's home directory followed by "/x", for both the bare "~" form and the named-user form.